The admin pages that start building the order book (/MakeCXC1990.html and /MakeCXC1991.html) are answered even when another site's page made the browser send the request. Starting that work should be allowed only for requests the site itself made, as already holds for pages that change the meet.

Today the dispatcher refuses a request from another site with 403 only when the matched row is Access::kWrite. The two order-book rows use Access::kNone because, as the comment above kRows says, the handler takes DataLock itself after looking at the state. Marking them kWrite would make the dispatcher hold DataLock for them, which clashes with how MakeOrderBookRoute locks. So the access level stays kNone, and the refusal has to key on something besides the access level: a per-row mark that the row changes something, tested together with kWrite in one predicate that the dispatcher uses for its refusal. Sign-in, sign-out and these two rows all get the mark. The progress row, code 51, only reports and stays unmarked.

A test should pin down three cases: a request marked as coming from another site gets 403 and starts nothing, an unmarked request without the matching companion cookie is refused too, and a request from the site's own page still starts the build. The rendered-pages test probably needs to skip these rows the way it already skips kWrite ones, since rendering them would start the work.